Typing the Alt codes 0009 (a tab) and 0173 (the soft hyphen) into a field should produce no visible character, just as 0013 already does. A user expects these invisible codes to leave the field unchanged rather than insert stray characters.

The typesTheCharacterOfTheCode data table in TestAltCodes already covers several cases in RichTextBox1. A code that wraps round ("263" gives the bullet) is covered, and a control code ("0013") and "0" both type nothing. The Num Lock off row checks that the same codes work either way. A tab from 0009 and the soft hyphen from 0173 are also characters the user would not see, but no row covers them. I expect they currently get inserted, so the handling behind the test probably needs to treat them like 0013. I still need to look at that code and confirm.

I am adding two rows in the same shape as the existing ones: field "RichTextBox1", Num Lock on, and an empty expected string. These rows pin down that neither code changes the text. They sit beside the existing 0013 row, so the intent reads as one rule: invisible codes type nothing. Whether Num Lock off behaves the same for these codes is still open, and I am leaving it for now.